Controller buttons need to reach the game as ordinary key presses. They should go through the same steps keyboard keys go through: the input-grab hook used while rebinding, the held-key and latched-key state, and a shown window's key-down, key-up and key-press handlers. Right now that whole path can only be fed from a keyboard event, so a controller input has no proper way in.

Right now `OnKey` takes an `SDL_KeyboardEvent` and does everything inline. It maps the key to a virtual key and drops it if `ValidKey` rejects it. If `grabInput` is set, it forwards non-repeat transitions there and stops. Otherwise it updates `keyDown_`, latches `keyLatch_` on press, and finds the window with `ShownById(e.windowID)`. It calls `OnKeyUp` on release. On press it calls `OnKeyDown`, looks the window up again, and calls `OnKeyPress` if `KeyPressOfKeyDown` yields a character. Every step reads straight from the SDL struct: `e.type`, `e.repeat`, `e.keysym.mod` and `e.windowID`. A controller source cannot build that struct in any sensible way. Copying the logic into a separate controller handler would let the grab, latch and handler-copy rules drift apart.

My plan is to split `OnKey`. It will only translate the SDL event into plain values: window id, virtual key, down, shift state from `ShiftState`, and repeat. A new `DeliverKey` will take those values and run the existing logic unchanged. The declaration in the class says this is the single route for every key. Edge cases to keep: repeats must still be suppressed for the grab hook but not for the handlers, and the window must still be looked up again after `OnKeyDown`, because a handler may hide its window. The controller-side caller, which still needs writing, has to supply a sensible window id and shift value.

Tests should check that keyboard behaviour is the same as today. They should also check that calling `DeliverKey` directly sets `keyDown_` and `keyLatch_`, respects `grabInput`, and fires `OnKeyPress` only when the window is still shown.